Several small faults sit around the main window and the unattended command line. A command-line item that asks for an NDVI or SST palette that is missing or is not a palette file, or for RGB channels the pass does not hold, is silently accepted and leaves a broken view. Such items should be reported and make the run end with 4. The "HRPT process" file-manager entry leaves out ".hpt" even though dropping such a file opens it. A restored window should appear where it was stored. The diagnostics shown should refresh after every load.

Today SetNdviPalette just stores the file name in Pass.NdviPaletteFileName. SetSstPalette stores the name first and only then hands it to Pass.Sensor->SetPaletteFile. Neither reports anything back, so the command-line code cannot tell "-SSTnothere.pal:x.bmp" from a good item. SetRgbChannels likewise takes whatever numbers it gets. The command line's interface is gaining a boolean result on both palette setters and a HasChannel query, so that it can tell an item it could not take, leave the view as it was, and count it toward exit code 4. The core has to supply those answers.

For the NDVI palette I load the file into a throwaway TPalette1D with LoadPaletteFile, which probably comes from the view lookups header I need to include. Only on success do I record the name, so a bad file never replaces a good one. For SST I let the sensor take the file and then read back Pass.Sensor->PaletteFile() as the stored name. That way the pass and the sensor cannot disagree, and an empty name means no palette was taken. I could instead have checked the file myself as I do for NDVI, but the sensor already decides what it accepts. I still need to confirm that the sensor clears its palette name on a bad file rather than keeping the previous one, because that decides what the result really means. HasChannel accepts channels from 1 to MaxChannels, and only those for which Pass.Video->SampleAddress(channel, 0) is not null. That covers both numbers out of range and channels a GAC or partial pass lacks.

The shell entry's extension string is written out separately from the drop list, and the two have drifted: the drop list accepts .HPT but the context menu lacks .hpt. I am moving the drop list out of DropFileTargetDrop into the header as DropExtensions. Next to it goes ShellPassExtensions, which holds the drop's extensions plus .hmf. That puts the two lists side by side so the next change touches both, and FormShow passes the constant to AddContextMenuCommand.

Window placement currently runs inside FormShow. By then the native window exists, and the window manager may already have positioned the frame. I am pulling the restore (or PlaceBelowScreen for "-MIN") into PlaceWindow, guarded by its own placed_ flag so it runs once. The window can then call it early, and FormShow still calls it in case it was not. The two flags stay separate because the placement and the rest of the showing now happen at different moments.

Two smaller things change in the same pass. LoadDataFile ends by calling host_.LoadEnded(), whose default does nothing. A window showing diagnostics can then refresh after any load, whether or not it read a pass, after the unattended debug lines are written. I am also setting UserOverlay.TellEmptyFiles from Settings.OverlayUser before LoadFileList. Probably the overlay then complains about empty files only when the user overlay is switched on.

Tests belong mainly at the command-line level, with a fake host whose palettes are refused when the name starts with "not" and which has a set ChannelCount. The tests should show that each refused palette or channel item is reported on its own line and does not reach the calls log. The rest of the run still goes ahead, and the exit code becomes 4 unless something is missing, which makes it 3. For the core itself it would be worth checking that a failed SetNdviPalette keeps the previous NdviPaletteFileName.